Two output classes, the block writer and the scene writer, each carry their own copy of the same logic. Both write a finished block to the descriptor and remember the first write error, so that later blocks are skipped and finish() reports it through errno. Both also do their own write-behind accounting. This duplication should be removed so that failure handling and flushing behave the same everywhere and are maintained in one place.

Today BlockOutput and SceneOutput each keep a const fd, an int writeError and a private writeOut() member. writeOut() returns early once writeError is set. Otherwise it calls writeAll(). On success it tells WriteBehind how many bytes went out through wrote(), and on failure it stores errno. The two copies differ only in which buffer they take: the input buffer for BlockOutput, the output buffer for SceneOutput. WriteBehind already holds the descriptor, since it issues sync_file_range on it. So the natural owner of the write, the sticky error and the pending count is WriteBehind itself. I will give it a write(data, size) that does all three, plus an error() accessor. WriteBehind's source then needs <cerrno> and the header that declares writeAll.

Each pipeline's writer callback becomes a direct call into writeBehind. finish() sets errno from writeBehind.error() and returns whether it is zero. The fd, writeError and writeOut members go away, along with their declarations in both headers. The member order does not change: writeBehind still comes before pipeline, so the writer threads stop before it is destroyed. The old comment that a failed write still records the rest of the scene stays true in behaviour, because write() simply returns once failure is set. Tests should pin down three things: that a failing descriptor makes finish() return false with errno set; that no bytes are written after the first failure; and that normal output is byte-identical to before.